A call to a label that begins with comment-only lines (a documented label) makes the new call frame start on the label line and then pass over each comment line one by one, on every call. This is wasted work on a hot path. The frame should start directly at the first executable line. Behaviour must stay the same, including parameter checks against the label line and stopping at lines with syntax errors.

Today `resolveCallSlow` works out `r.line` through `lineOf` for non-native entries, and the result is cached when it is cacheable. `call` then takes `re.line`, uses `rtn->lines[lineIdx]` as the target for the `hasFormals` check, and sets `f.lineIdx` to that same index. The frame starts on the label line. If the label and the lines after it are comment-only lines (level 0, no cmds), the interpreter steps over them each time the routine is called. That skip depends only on the resolved routine and line, so I can do it once at resolve time. I store a second index, `first`, in the resolved entry. It advances from `r.line` while the line has `level == 0`, empty `cmds` and no `syntaxError`, and is bounded by `lines.size()`.

The target line for formals checking must stay `re.line`, because formals live on the label line. Only the frame's starting index moves to `re.first`. I don't skip syntax-error lines, because running them has to raise the error. If skipping reaches the end of the routine, `first == lines.size()`, which the frame loop probably already treats as falling off the end. I still need to check that. `ResolvedEntry` needs a `first` member, and the skip also applies to uncached scratch results, since it happens before the cacheable branch. Tests should cover: calling a documented label with formals, a label followed only by comments, and a comment line with a syntax error right after the label.